The Visa qVSDC tests leave a few behaviours unchecked. With an available offline balance (9F5D) in the database, an offline approval or decline should also ask for the message on restart. An online request never should, even when the outcome parameter set already held that flag. When STOP ends a waiting state, the debug trace should name the state's own label exactly once. And a STOP or level-1 error during a second tap, which starts on an empty database, should end with no error indication while the discretionary data still carries the kernel id. These cases need to be pinned down so they cannot regress.

The outcome table in VisaOutcome.EachBuilderWritesItsRecord builds each outcome with one builder, such as k3offline_completion or k3online_processing. It then compares the outcome parameter set and the user interface request data as hex, plus the list of tags written. Today it covers approval, decline and online only without a balance. The balance changes the UIRD for the restart message, which shows in the outcome parameter set byte as F8 instead of B8. Nothing checks that. I am adding three rows, each of which puts 9F5D with a value into the database first. Approved with a balance expects "10F0F0F0F8F0FF00". Declined offline with a balance expects "20F0F0F0F8F0FF00". Online with a balance keeps the plain online record.

For the online row I also want to show that online processing writes that byte itself and does not carry over what DF8129 held before. So I poke 0x40 into value[4] of the database's DF8129 through tag_index::global::T_DF8129_AT_108. The expected record stays "30F0F0F0B0F0FF00". A comment over the rows states the rule: with a balance an offline outcome asks for the message on restart, and an online request never does.

In VisaSignals.WaitingStatesEndOnLevelOneErrorsAndStop each waiting state is reached, and then a level-1 error or a STOP is posted. The check covers the status, the start byte and one byte of the error indication in DF8115. Two things are missing. The first is the trace. The GPO wait logs a STOP as "STOP", while the record reading and the issuer update tell theirs by "SR4.8". I want each case to name its label, and on STOP to count lines so that exactly that label appears once and the two labels together appear once. That catches a path writing both labels or writing one twice. To get the lines I wrap h.run() in kernel_test::writtenWhile and split them with kernel_test::debugLines, which means including debug_capture.h. The counting uses std::count, hence <algorithm>. The GPO and READ RECORD cases only name their labels, "STOP" and "SR4.8"; their error-indication check does not change.

The second gap is the EXTERNAL AUTHENTICATE and script-command cases. These start with a null FCI and empty config, so they are a second tap on an empty database. The old expectation indexes into DF8115's discretionary entry with .at(...). For these cases that entry should be empty, because a second tap has no error indication to report. So I split on a new secondTap flag in the case struct. For a second tap the DF8115 entry should be empty, and DF810C in the discretionary data should read "03", so the discretionary data itself is still there. The first-tap cases keep the existing byte check: 0x01 at index 0 for the L1 error, 0x02 at index 2 for STOP.

Edge cases to keep in mind. The label count only applies on STOP, since a level-1 error writes neither label. The line comparison uses std::string, so the const char* label compares as a string. Casting the combined count to a single expected 1 keeps it from being satisfied by either label alone appearing twice. The struct gains stopLabel and secondTap positionally, so every initializer must supply both. The header comment is extended to say that reading states and the issuer update name STOP by their own label, and that a second tap's endings carry no error indication.

Whether the kernel already behaves this way for the balance flag, the labels and the second-tap error indication still needs a look when these run. If any row fails, the kernel code for that path is what needs the fix, not the expectation.